The diary menu talks to the in-game HUD by looking up operations by name at runtime, for showing and hiding the diary icon. If the HUD lacks one, the call silently does nothing, and the compiler never checks that the names exist. It also sets text colour by splitting a packed 0xRRGGBB value into three channels by hand, duplicating what other screens do. The diary menu should call the game HUD's diary-icon operations directly and set page text colour the same shared way the dialog does. Behaviour for players should not change.

Today DiaryMenu has a local helper, callHud, that takes GameScene::i, returns if the scene or its gui is missing, and wraps the gui in a platform::core::Value. It then asks FieldAccess::has whether an operation named "hideDiary" or "showDiary" exists and calls it by name. begin() uses it to hide the icon, and unlockDiaryExt uses it to show the icon before the "#DIARY_UPDATED" notice. The gui field is already used in a typed way in that same function, through game->gui->showNotice. So the name lookup adds nothing but indirection, and a misspelled or missing operation fails silently instead of failing to build.

I want to include GameGui.hpp, call hideDiary() and showDiary() on the gui directly, and drop callHud along with the FieldAccess include. The null guard still matters. begin() can run without a live game scene, so I keep the check for GameScene::i and its gui there. unlockDiaryExt already checks notify, game and game->gui before it calls anything, so nothing more is needed there. I could keep the reflective path for HUDs that might not have the operations, but GameGui probably declares both. I'll confirm that at compile time rather than assume it. If the gui's declared type isn't GameGui, the direct call won't build, and that's something to check too.

The colour helper pageText splits the packed colour into red, green and blue fractions of 255. Dialog is moving to BlitText::set_color for the same job, so I'll use it here as well. I still need to check that set_color keeps the same per-channel division and does not change rounding. A test should pin down three things. Opening the diary hides the HUD icon. Unlocking an entry with notify on shows the icon and the notice. Page text keeps its colour. begin() should also be safe when no game scene exists.